The selection list AListe is still created and wired by the main window. It reaches the list through a free helper that takes the whole application object, and it feeds the list through a bundle of std::function hooks plus an ESC event filter. The list should instead belong to the "Auswählen" page. That page should create it and hand it out, so the start-up steps no longer depend on the main window's internals.

Right now the start-up registration for the list steps captures `aa` by reference. ListenPanelsAnlegen calls AListeAnlegen(aa). AuswahlListeZeichnen and StartParameterAuswaehlen each call AListeVon(aa) to find the AListeBedienung and then redraw it or collect names from it. AListeBedienung itself takes its fort, dialog, status, tree directory, page checks and title from public pointer and std::function members that the window fills in. Its constructor's ESC check defaults to its own event filter. That coupling is why the window has to own the list.

Since AListeBedienung now gets a SeitenUmgebung in its constructor and is owned by the "Auswählen" page, I look up the page once with aa.SeiteVon<TAuswahlSeite>(). The lambdas then capture that pointer and call its ListeAnlegen() and Liste(). Capturing the raw page pointer rather than `aa` assumes the page exists before these steps run and outlives them; I need to confirm SeiteVon never returns null here. Liste() can still be null before creation, so the null checks stay. The per-page "Startwerte" steps are also dropped from AblaufSchritte::Name, so their registrations elsewhere must go too. A test should check that the list exists after ListenPanelsAnlegen and that the later steps do nothing before it exists.